Every DNS query resolved through the upstream pool does a heap allocation just to hold its small list of upstream candidates, though queries usually have only a few upstreams. This per-query allocation adds cost on the hot path. Candidate storage should avoid allocating in the common case, with resolution behaviour unchanged.

QueryState keeps its candidates in a std::vector<Candidate>. The container is filled per query from the servers given with it, and the state walks it with the index next. Since the servers list is usually short, the vector's heap block is pure overhead on every query. A boost::container::small_vector<Candidate, 4> keeps up to four elements inline and spills to the heap only beyond that. It offers the vector interface the rest of QueryState probably relies on (push_back or emplace_back, size, operator[], iteration), so other code should compile untouched. I still need to check that nothing takes a std::vector<Candidate>& or holds pointers into candidates across growth. The latter was already unsafe with std::vector, but inline storage also moves with the object if QueryState is ever moved. I'd rather do this than reserve on the vector, which still allocates.

The edge case is a query with more than four upstreams, which must still work by spilling to the heap. A test should resolve with one, four and five upstreams and check failover order through next is unchanged.